Typing into a measurement sheet as into a spreadsheet, with Tab after each value, can carry the focus past the grid onto a toolbar button or a check box, so the next space typed presses or ticks something the user never meant to touch. Leaving a grid with Ctrl+Tab or Ctrl+Shift+Tab should land in a box that takes typing. The text then typed should go into that box and change nothing else: no button pressed, nothing ticked, no question asked, no line added or removed. Enter should press only the window's default button. List cells and boxes should also keep a typed start of a stored name as typed, not complete it.

Today `leavingFaults` clicks a start cell, sends Ctrl+Tab or Ctrl+Shift+Tab, and reports a fault only when `focusedCell` still finds a grid cell. It never asks where the focus went. A toolbar button, a check box or a navigator button all pass. The keys typed next go wherever the focus sits. A space on a focused toolbar button presses it, and a space on a check box ticks it. The grid's own contract, in the DataGrid header, is meant to send the focus to the next box the user types into, in reading order, and never to a button. The test has to hold it to that.

So the check has to follow through. After the key, if no cell has the focus, and the window has a typing box outside the grid (`typingBoxOutside`), the focus widget must itself be a typing box (`isTypingBox`). Then I type a text that contains a space, "Ab Cd", one key at a time, because a space is what sets off a focused button. The box's text must contain it. The grid's row count must not change, and `prompt.asked()` must not grow. Then comes Enter. I check prompts before Enter on purpose. A search box's Enter searches, and it may fairly say that it found nothing.

For presses and ticks I want something that sees every button in the window, toolbar ones included. Guessing which widget got the space would not do. I can connect to `QAbstractButton::pressed` on every button found under the window, and I can snapshot `isChecked()` for every checkable one. Pressing the window's default `QPushButton` is Enter's job, so I leave that one out. The connections hang off a `QObject` member, so they go away when the watcher does. Check boxes are held in `QPointer`s, in case a window rebuilds its controls while the test types. The same watcher fits a second test. That test types values with Tab after each into the quantity and percentage sheets, from the first shown cell, and asserts that nothing was pressed and nothing asked.

Some cases need care. With no typing box outside the grid, the key goes on in the Tab order, and there is nothing to check. With `rowCount()` at zero the window has no file, its boxes are bound to no line, and typing into them would fail for a reason that has nothing to do with focus. If the focus lands on a cell, I note where and move on, since typing there would only muddy the faults.

Typing into boxes on a file changes stored data, so `gridsOnAFileWalkAsWithoutAnEditor` also has to count lines holding "Ab Cd" as typed into. Otherwise their recomputed amounts look like stray changes. `gridFaults` needs the prompt passed through. The application side has to make the test pass. Toolbar buttons should take no focus, and the key-walk checks that expect navigator buttons to be reached with their grid need to agree. The grid should leave for the next typing box, and fall back to the Tab order only for Ctrl+Tab when there is none. The activity sheet test that pressed "Incluir" with Space after a Tab has to click it instead.

While typing cells I also want rows that pin down list completion. A value-list cell given "Civ" and "Plan" must store those, not "Civil" and "Planta baixa". A contract's Empresa set to "Ga" must stay "Ga" while "Gama" exists, and "gama" must stay in small letters.